The screenshot tool captures the evening's setup, entry and dialog windows, but it shows nothing of an evening that is under way. The new "Stato della Serata" view and the room projector have no pictures, so the documentation and the manual cannot show what a director sees mid-play. The tool should accept an optional folder holding an evening in play and, when it is given, also capture the status window and the projector.

Today saveScreenshots takes an output folder and an evening folder. It builds a scratch tournament, walks through the windows and saves each one. The last capture is the folder-in-use box, and right after it comes releaseFolder(t). Any capture of a live evening therefore has to fit between that message box and the release. So I close the box with inUse.close() and move releaseFolder(t) to the very end, after the new captures, so the folder lock is still dropped on every path. I add a third parameter, inPlay. When it is null, the output stays as it is today. Callers of saveScreenshots probably need updating to pass it, and that still needs a look.

When inPlay is given, I first close the card and grid entry windows so they do not clutter the view. Then I open the folder through main.folderChosen, set file mode, and trigger the StatoSerata1 menu item to capture windows.status. For the projector I set a club name and six rows per page so the picture is meaningful. I trigger ClassificaProvvisoria1 and close the ranking it opens. Then I size the projector to 1024×576 and feed it showRanking(statusOf(t)) directly, instead of going through the Proiezione menu, so it does not take over a real screen. Both windows are closed afterwards. If either save fails, the tool should still return 1.